The batch tool cannot set K-Means Starts or Curve Normalisation per run. Both are settings the analysis programs read from their environment, not from param.tvn. Today quorvex-batch only passes through whatever values it inherited itself. So a scripted run that wants, say, 20 starts or peak normalisation has to manipulate the environment around the tool. The settings line in the output also never records which values were used.

Users should be able to give both with `--set kmeans_starts=N` and `--set normalisation=NAME`, like any other setting. Bad values must be refused before anything is written. The values that are used should appear on the settings line.

Today convertSettings walks options_.settings and treats every name as a param.tvn field. It refuses "cols" outright. It looks anything else up among the setting names and, when the name is unknown, builds the list of valid names inline from SettingNames(). runStep builds the child environment with RunEnvironment(outDir_, std::nullopt), so K-Means Starts only ever come from whatever environment quorvex-batch inherited, and normalisation is not handled at all. writeExchangeFiles ends the settings line right after cols.

I'll intercept the two names, kKmeansStartsName and kNormalisationName, at the top of the loop, before the "cols" check and the param.tvn lookup. Each is parsed into a member, kmeansStarts_ or normalisation_, and the loop continues so the value never reaches SettingsTexts. RunEnvironment already takes an optional starts value, and I'll extend it to take the normalisation too. runStep then passes both members, so given values override the inherited ones and absent ones leave the inherited variables as they were. I could instead insert the variables into env inside runStep myself. But RunEnvironment is where the variable names and inheritance live, so passing the optionals keeps one place that knows them.

Validation happens in convertSettings so a bad value fails before the first write, like other refused settings. For normalisation I'll reuse ParseNormalisation and name the choices with NormalisationNames(). The GUI's combo labels like "peak = 1" are display text, so "normalisation=peak = 1" must be refused. For starts I'll write KmeansStartsValue. It trims spaces and tabs, then uses std::from_chars over the exact remaining range. It requires that parsing consumed everything, that no error was reported, and that the value lies from 1 to kMaxKmeansStarts. That rejects empty text, "2.5" (stop is short of end), "ten", out-of-range magnitudes (from_chars reports result_out_of_range), and zero or anything above the maximum. For "-3", from_chars accepts the leading minus and the range check then refuses the value. Repeated --set of the same name is parsed in order, so a later bad value still refuses the run.

The unknown-name message must now list the two extra names. Because BatchUsage and this message both want the list, I'm moving it into a shared SetNames() in BatchOptions. It appends kmeans_starts and normalisation after the param.tvn names. The usage text should also document both options and say they reach the programs as environment variables over the inherited values.

For the settings line, I'll drop the std::endl after cols. I'll append " kmeans_starts=N" and " normalisation=NAME" only when given, then end the line. Those are the names --set takes, so the line can be copied back into a command. When neither is given, the line ends at cols exactly as before.

Tests should pin the refusal messages exactly: the full settings list for "starts=10", the normalisation list for "shape" and empty, and the range message for 0 and 1001. Each case must also write nothing. A run with a fake program should record what it sees in both variables. That means unset when nothing is given, inherited values passing through unchanged, and --set values overriding the inherited ones. The settings line should end in " cols=0\n" when neither is given and carry the new fields otherwise.